The warning plays whatever sound file the user chose, even when another ordinary user owns it or the group or others can write into it. Anyone who can change that file could make the warning silent. The warning should play the built-in sound in that case and name the file once. The sound settings dialog should name such a file as soon as it is chosen or found already set, and its test play should sound exactly like the real warning.

In the settings dialog, PlayTestSound plays pathValue_ through PlayFileWatched whenever ownFileValue_ is set. OnBrowse only stores the chosen path and shows it. The warning side is getting a SoundFileDistrust check and a SoundFileRefusalText message, so the dialog has to follow the same rule. Otherwise the test play would let the user hear a file that the real warning refuses. That mismatch is misleading.

I'll add one helper, NameDistrustedFile. It asks SoundFileDistrust for a reason and, when there is one, writes the refusal text into the dialog's messages_ window. It returns true for a file that should not play. It remembers the last path it named in namedFile_, so repeated test plays or a second browse to the same file do not add the message again. A different file gets its own message. I call it in three places. After the constructor builds messages_, so a distrusted file already stored in the profile is named on open, guarded by ownFileValue_. After OnBrowse sets the path. And inside PlayTestSound, where a true result switches the play to PlayBuiltInWatched instead of skipping the sound, because the real warning also still sounds.

An empty path, a resource path, or a file that cannot be stat'ed gives an empty reason and is left to the player. The test should cover a 0644 file of the user's own, 0664 and 0646 files, and a file owned by another user. For each it should check which sound plays and that the message window shows the text exactly once.